When the sign-in brakes refuse a login with 429, the reply only says "Please wait a moment and try again." It gives no idea how long the wait is, and there is no Retry-After header. A user held back for many minutes cannot tell when to try again. A client cannot schedule a retry. The refusal should state the wait in minutes in its message and carry it in Retry-After.

Today the refuse branch in sign_in_with_password writes an audit row and returns a fixed refusal(429, "…Please wait a moment and try again.", "over_request_rate_limit"). The brake check probably already knows when the oldest counted guesses leave the window, and I want it to report that as retry_after_seconds. Then the refusal can carry the wait. For a wait of up to a minute I keep the current wording. Above a minute I say "Please try again in N minutes.", with N rounded up so the user is never told too little. The response builder has to emit Retry-After when the wait is positive. For allowed CORS origins it also has to expose that header so browser clients can read it.

The test for refused sign-ins from many addresses should read Retry-After from the 429 given to a new address. It should check that the value is above 60 and at most 900. It should also check that the JSON "msg" matches exactly the message built from that value rounded up to minutes, so the header and the text cannot drift apart.